The settings panel has a Connections tab, but it is greyed out and cannot be opened, so the OSC server has no controls in the UI. I want the tab to become usable. It should let me switch the TCP OSC server on and off, and choose whether devices on the network may connect or only programs on this computer. It should show the address to connect to and a status line. It should list the approved devices and let me forget one or all of them. It should let me set the port and the packet framing, and open the OSC reference. Today none of this can be configured without editing settings by hand.

Right now the panel's constructor builds the tab buttons and then disables connectionsTab, with a comment saying it waits for its own views. Only the Settings rows are built and added to the scroll content. I'll remove that disabling and add a second builder, buildConnectionsRows. It gets a matching connectionsComponents array of the fourteen widgets, added as hidden children of the same scroll content, so showTab can toggle visibility the way it does for Settings rows. I'll add a layoutConnections that returns a height, because onTabChanged already exists for the fact that the panel's height depends on its tab.

Every control that edits the server configuration goes through one changeOscConfig helper that takes a mutator on OscConfig. I prefer this to each handler reading, editing and applying the config separately. The toggles only flip a field, and a single path keeps the read-modify-apply consistent. Opening the reference is a window-level action, not something the panel owns, so it stays a callback, onOpenOscReference, like onTapeSizeChanged.

The port editor is the tricky part. Input is limited to five digits, and the value is committed on Return and on focus loss. commitOscPort must accept only a new number in 1024..65535. After that it always writes back the port the server is configured with, so a refused or out-of-range entry disappears at once. refreshConnections must not overwrite the editor while it is being typed in. The Forget menu is built from the devices approved at the moment it opens. forgetChosenDevices takes that snapshot plus the chosen id: 1..n forgets that device, allDevicesItem forgets all of them, and 0 (dismissed) does nothing. The tab refreshes in every case. I'll keep these public so tests can call them without a real menu. The status line covers off, listening with client count and waiting devices, and a port that couldn't be bound.

Tests should check several things. A typed invalid or unchanged port is reverted while a valid one is applied. Choosing the last Forget menu item clears every approved device, and dismissing the menu keeps them. The status text reads correctly when another program holds the port. The on-screen test can drive the real menu and keyboard; the gallery can capture the tab off, blocked and listening.